TGrep::MatchString quietly cuts a text that is too long for 32-bit positions. The search then runs on only the first part of the text and can report "no match" or a match as if it had seen the whole text. Such a text should be refused outright with a clear component error, and nothing should be searched. The caller's MatchPos should stay as it was. Separately, the documentation says nothing useful about what the tokens' ValidFrom values hold after a failed search. It should describe the real behaviour, and tests should pin both points down.

Today MatchString clamps the text length to INT32_MAX. Search clamps it again to 2^31 − 1025, because a token may look up to 1024 characters past a position. So a longer text is searched silently in a prefix, and the result looks like the answer for the whole text. The header even promises that MatchString "never raises". That is the wrong trade. A caller cannot tell a truncated search from a real one. I'd rather fail loudly at the entry point. The limit goes into a public constant, TGrep::kMaxSearchLength (2147483647 − 1024). MatchString raises EKEZStringlError with "text too long to search" through RaiseComponentError before it touches anything. Search keeps its min() against the same constant, only as a guard, and its comment now says the caller refuses longer texts.

Testing this needs a text of more than 2^31 − 1025 char16_t. That is nearly 4 GiB, far too much to allocate for real. I'll mmap anonymous, read-only, MAP_NORESERVE pages and wrap them in a StringView. The refusal comes before any read, so no page is touched. If the mapping fails the test skips. It should try several patterns: "x*", which takes its own early path in MatchString, plus "^$" and "abc". It should check the exact message, including the component name prefix, and that pos stays −1. The test needs sys/mman.h, and munmap must run afterward.

The second point is documentation, plus a test that pins it down. Search skips start positions that cannot match, so after a failure the tokens' ValidFrom hold what the actual attempts left. For "a.$" on "axxxx" that is 0 and 0, not the 1 and 2 a naive trial of every start would leave. I'll assert that, then a successful match on "xxab" giving 3 and 4.